Clang builds of the wide Lab conversion fall back to the plain path. The AVX2 and AVX-512 kernels only get compiled when the compiler is GCC on x86-64, because the per-region instruction-set pragmas they depend on are GCC-only. On x86-64, a Clang build should compile the same kernels and pick them at run time when the processor supports them, as a GCC build does. Otherwise Clang users silently lose the faster conversion.

Right now the wide path is guarded by x86-64, GNUC and not-clang, and the comment gives the reason: Clang has no target pragma of this kind. Inside the guard, the avx2 namespace is wrapped in GCC push_options with target("avx2,fma"), and the avx512 namespace in push_options with target("avx512f"). Each block ends with pop_options. The GCC 12 -Wmaybe-uninitialized suppression sits in the same guard. Clang defines __GNUC__ too, so dropping the not-clang test is enough to enter the guard. But Clang ignores the GCC target pragmas, so the intrinsics would then fail to compile without a per-function target.

Clang has its own equivalent: "clang attribute push" with a target attribute applied to every function until the matching pop. I'll hide the difference behind three macros, begin-AVX2, begin-AVX512 and end-target, written with _Pragma so each expands to the right compiler's form. The GCC expansion stays exactly what it is today. I prefer this to annotating every kernel function with its target. The attribute-push form covers the whole namespace, including the V struct members and helpers, and it keeps the two kernel blocks unchanged. The diagnostic suppression is GCC-specific, so it moves into the non-Clang branch. immintrin.h is included for both compilers.

One thing needs a look: whether "apply_to = function" also catches member functions of V and lambdas inside the kernels in Clang. If it misses any, Clang will reject the inlined intrinsics. A test should build with Clang on x86-64 and check that wideLabKernels() reports the AVX2 and AVX-512 kernels where the CPU has them. It should also check that their output matches the scalar conversion within kBranchError.